When another start of the program sends "command hangup" or "command exit" while the main window is hidden, the command runs without asking its confirmation question. The user never gets a chance to decline, even when sitting at a real display. Such commands should ask on a display, in a way that still goes ahead if nobody answers, and not ask at all when there is no display.

Right now CCommandRouter::Run takes a bool mayAsk. HandleRequest queues Run(command, m_window.OnScreen()), so an outside command asks its question only while the window is visible. With the window hidden in the tray, hang-up and exit go ahead silently. The bool can only say "ask" or "don't ask". What I need is a third way of asking: a box that closes itself and then proceeds. CMessageBox::Question already has None, Waiting and SelfClosing, so I replace the bool with that type throughout. Run, CCallCommands::Hangup, CMainWindowActions::Exit, the recording test doubles and CMainDlg::Exit all change with it. In CMainDlg::Exit the pending-records note becomes a box only when ask is Waiting.

The choice of question depends on where the program runs as well as on OnScreen, and I leave that to CShellCommandQuestion::For. I don't want to grow another inline condition. The router keeps an injectable std::function for the place, defaulting to CShellCommandQuestion::Here, so tests can pick a display or offscreen. The existing test's expectations need updating. On a display with the window hidden, two boxes should appear, each with closeAfterSeconds equal to kSelfCloseSeconds and answered by timing out. Offscreen there should be none. Both commands must still run, and the confirm settings must stay 1. A visible window should keep a waiting box with closeAfterSeconds 0.